The simulation, whole-capital and priority-optimisation runs each carry their own copy of the same sequence: check the priority table, read and sort the verification list, write the sorted list aside, walk it, then replace the old list on success or on an error and leave it untouched on a stop. These copies have begun to drift. The simulation also picks its signs from the dialog's usable range, which the "no sign to trade" check ignores, so a range that excludes every sign runs and trades nothing without saying why. All three should share one path and report that case plainly.

Today `RunSimulation` calls `NoSignOfSideInTable`, reads the list with `ReadCandidateList`, checks `list.noSignInTable`, writes it with `WriteCandidateListTemporary`, and hands the list and the `AtomicFile` to a `Walk`. The `Walk` owns the list, frees it after the date walk, commits the sorted file, and only then builds the summary and the result file. On a `PlatformError` the caller commits the sorted file if it is not yet committed, and a `RunStopped` becomes `StoppedOutcome`. `RunWholeCapital` and `RunPriorityOptimisation` repeat nearly the same steps with small differences. The whole-capital run frees the list before the rename. The optimisation run reshapes the list with `MakeOptimisationList` before writing it, and passes the file down into `RunPasses`.

Beyond the duplication, the simulation's `acceptable` filters signs with `UsableSignLow`/`UsableSignHigh` from `calcSettings`, but the early check only asks whether the table holds a sign of the side. If the usable range excludes every sign in the table, the run reads the whole list, trades nothing, and writes results as if that were normal.

I am moving the shared sequence into one routine that takes a small description of the run: the side, the tie break, the set of usable signs, the progress callback, an optional reshape step, a walk callback that returns false on a stop, and an optional finish step that runs after the sorted list has been committed. It returns how the run ended. A template helper then turns that end into each outcome type. I prefer callbacks to a shared base class because the three walks have nothing else in common. The finish step exists because the simulation writes its result file after the sorted list is in place, and that order must not change. Since the shared routine now owns and frees the list, `Walk` only keeps a const reference to it. `run` returns a bool, and a separate `finish` writes the summary, the result file and the skipped-stocks message. The `Walk` lives in a `std::optional` because it can only be built once the list exists.

For the simulation, the usable set comes from `DialogUsableSigns(state)`. That set is passed to the shared routine and also kept in the walk, so `acceptable` becomes "in the priority positions and usable". This probably keeps the old rule, where a high bound below 1 means every sign, but I need to confirm that `DialogUsableSigns` encodes it that way. Whole capital and optimisation pass no usable set, because their choice and comparison runs walk the whole table.

Edge cases that must carry over into the shared routine: a stop during reading or during the sync leaves both files as they were, with no temporary left behind. An error during the walk still commits the complete sorted list, and a second error keeps the first. The no-sign case has to be caught both before reading and after reading, when no line of the list carries a usable sign. In the optimisation, `replaces` is now set only on the stop path. `NoSignInTableOutcome` takes the words the shared routine produces rather than the state and the side. The `atomic_file.h` includes go away from all three files, and `NoSignOfSideInTable`, `NoSignInTableMessage` and `kFirstSignCode` move out of this file.

For tests, the stop-in-sync test narrows to checking the progress notes, and stopping in every phase belongs with the shared results tests. New tests should pin down that a usable range excluding every table sign reports, without opening the list, instead of running. They should also check that the result file is still written after the sorted list, and that an error mid-walk still keeps the sorted list.